Building a region with a fresh RegionBuilder every frame is slower than it should be. Each new builder starts with empty piece lists. It grows them from scratch and gives the memory back when it is destroyed, so the same allocations happen again on every frame. Building should reuse memory across builders on the same thread. Build's output span list should also stop copying itself as it grows.

Today a RegionBuilder owns FPieces and FSorted. FSorted is already kept as Build's scratch so that one builder can reuse its memory. A builder made fresh each frame gains nothing from that, though. Both vectors start at zero capacity, grow by repeated reallocation as pieces are added and sorted, and are freed in the destructor. Inside Build, the local spans vector also grows one push at a time, so it reallocates and copies several times. My plan is a pair of thread_local spare vectors behind static accessors. The constructor swaps the spares into FPieces and FSorted and clears FPieces, since a spare is meant to come back already cleared. The destructor clears a list and hands it back only if its capacity beats the spare's current one. That way two builders alive at once on one thread cannot shrink the kept buffer: the second one simply starts empty. Thread-local storage avoids any locking, and a plain member cache would not outlive the builder.

For spans, I reserve pieces.size() up front, because the usual case is at most one span per piece. That is a cheap estimate and needs no exact bound. I also want an assert on SelfCheck where RegionOps returns a region, to catch any change in Build's output in debug builds. Tests should build the same shapes through several builders in sequence, and through nested builders, and check the regions are equal. Stale pieces from an earlier builder must never leak into a later build.